In the settings dialog, the status/hint line at the bottom sits right against the window's left edge, and the window ends right under it. The text should keep the same margin from the left and bottom edges that the buttons keep, so it doesn't look cramped against the frame.

Right now ParametriForm places Huomautusteksti with sijoita at x 0, y 5760, 7695 wide and 255 high. The dialog's fixed size is px(7815) by px(6015), so the label runs from the left edge to exactly the bottom edge. The buttons keep a margin from the edge, but this line keeps none on the left or at the bottom. I add 120 twips to the height so the same margin appears under the line. For the left side I give the label a left content margin of px(120) instead of moving it. Moving it would shift its geometry, and the label is probably meant to span the full width. The other list windows handle their hint line the same way, with a content margin of 120 less the label's x.

A test should put a long hint text in, grab the window, and check two bands. The first few pixels at the left of the label's rows, and the last few rows of the window, should show only the window's Window colour. It should do this for this dialog and for the list windows that share the same fix.